The case-folded finder tests sixteen places at once on the text's first and last bytes. That step is written out twice, once in find() and once in standsBefore(), with the same constants and loads each time. A fix to one copy can easily miss the other, and the two could then quietly disagree. The AVX2 check also lives as a private helper in this file, though other code probably wants the same answer. I want the probe to live in one place and both searches to keep returning exactly what they return today, with the CPU check shared.

Today FoldedFinder::find() and FoldedFinder::standsBefore() each build four broadcast vectors from first_.bits, first_.target, last_.bits and last_.target. Each then loads sixteen bytes at s + q and sixteen at s + q + m - 1, ORs each load with its bits, compares it with its target, ANDs the two comparisons and takes the movemask. find() then clears the bits below p - q. standsBefore() does the same through its fresh mask and also compares the first load with the stop byte. The two copies are the same in substance but differ in layout and naming, so a reader has to check them against each other by hand.

I'll give FoldedFinder a private const member, probed16, that takes a pointer to the first of the sixteen places and returns the raw sixteen-bit mask. The clearing of already-tested places stays with each caller, because the two callers apply it differently. standsBefore still needs the first sixteen bytes for its stop comparison, so it loads them itself after asking for the candidates. That costs one repeated unaligned load, which is cheap and probably merged by the compiler. I could have passed the loaded vector in or out of the helper, but that would put __m128i in the class interface. A plain unsigned char pointer and an unsigned result keep the header free of intrinsics types. The helper's definition sits under __SSE2__ just like its callers. The declaration in the header still needs a look to be sure it is never reached on a build without SSE2.

The broadcasts now happen inside the helper on every call instead of once before the loop. The helper is defined in the same file as its callers, so it will probably be inlined and the constants hoisted. If not, the set1 operations are cheap next to the verifyAt work they feed. In find() the pointer s is passed as is. In standsBefore() s needs a reinterpret_cast to const unsigned char *.

The read bounds have to stay the same. The helper reads sixteen bytes from at and sixteen from at + m - 1, so the sixteen places plus m - 1 more bytes must be readable. The header comment should say that. Both callers only enter the vector path when n - p >= 16 + m - 1 and clamp q to lastWindow = n - (16 + m - 1), so every call stays within the hay. With a one-byte needle both loads start at the same address, and that still works. Masking with ~((1u << (p - q)) - 1) keeps the overlapping final window from reporting places already tested. That shift count is below sixteen as long as p advances by sixteen per round, so the behaviour is unchanged.

Separately, the file-local haveAvx2() goes away, and the new include of the text processor header probably provides the shared CPU-feature check. The AVX2 block-loop dispatch in this file has to call that instead. Whether the header really exposes an equivalent under a matching #ifdef, and what it is called, still needs a look before this builds.

Tests should pin find() and standsBefore() to a scalar reference over needle lengths 1, 2 and longer. They should also cover hay lengths just below, at and above 16 + m - 1, matches that fall only in the clamped last window, and matches that straddle a window edge. Matches differing only in case need coverage too. For standsBefore, place stop bytes before, inside and after a candidate, including a stop at the very first place of a window.